Several fault-injection tests each repeat the same block. It applies a fault, runs the transaction's final commit, records what the commit said, checks whether the fault was reached, then lifts the fault. These copies can drift apart. The note-version tests should share one way of doing this, so every test reports commit outcomes the same way.

In the take-back tests today, each loop body builds a Fault and then repeats the same steps inline. It sets `said` to "committed", calls Apply, and calls `directory_->Commit(true, true)` inside a try block. If an EKELPAREngineError is caught, `said` becomes its ErrorText, or "failed, no text" when that text is empty. The test then computes `fired` through FaultReached with `said != "committed"` and calls Lift. Because that sequence is pasted into each test, a fix to the error wording or to the reached check has to be copied everywhere. I'm moving it into a protected helper on NoteVersionFixture, since EditingFixture-based tests already share that fixture. The helper returns the said text and passes `fired` back through an out-parameter, so the callers' printf and checks stay as they are.

The fixture now uses Fault, Apply, Lift and FaultReached, so it has to include support/failing_disk.h. Lift must still run when the commit throws. Keeping the catch inside the helper preserves that. Separately, I'm lifting the duplicated Rows reader in the SQL reviews into CursorSqlFixture as BookRows.